Clients that connect over the local socket without naming a path only ever look for the user's own agent. A machine running the packaged agent as a system service cannot be reached that way. The client also sends its greeting reply and login to whatever process listens at that path, and the per-user fallback socket sits directly in /tmp. Clients should find the user's own agent first and then the service's socket. They should talk only to a listener run by the user, root or the service account, and report clearly which sockets failed and why.

Today defaultSocketPath() returns $XDG_RUNTIME_DIR/ovagent.sock when that variable names a directory. Otherwise it returns /tmp/ovagent-<uid>.sock, a file directly in the shared /tmp. The NamedPipe transport passes that single path to UnixTransport whenever the host has no '/'. So a client never considers the service, and nothing in this header describes who is allowed to listen. I want the header to carry the contract. The service socket is /run/ovagent/ovagent.sock with mode 0666; that is acceptable because every request needs a login and the loopback TCP port is open to local users anyway. The service runs as user ovagent. The allowed listener uids are the client's own, root's or ovagent's, read with SO_PEERCRED before anything is sent.

For the fallback I move the socket into /tmp/ovagent-<uid>/, a directory the agent creates and checks at mode 0700. privateSocketDirectory() exposes that directory and returns empty when XDG_RUNTIME_DIR is in use, so the agent knows when the check applies. clientSocketPaths() returns the default path followed by the service path, and skips the second when the two are the same. The transport now takes a list of paths instead of one, and an explicit path stays a one-element list. I also add a PacketId alias (an optional string), so an absent id and id="" stay distinct in replies.

Tests should pin the order of clientSocketPaths() with and without XDG_RUNTIME_DIR. A listener running as uid 65534 must get nothing, the error must be kRefused and name the socket and its uid, and the client must not go on to the service socket. When both sockets fail, both are named in the message ("cannot connect to the socket … ; nor to …").